The panel's pull and push take whatever is typed in the branch field and pass it to git as-is. Something like "+main:main" or "main:other" is treated as a refspec, so it can force an update or send the push to a different branch. Push also accepts a URL or path where a remote name belongs. Over ssh, git can hang on a host-key or passphrase prompt on the terminal Korvel was started from, or on an askpass window, and a remote that never answers blocks the panel. Pull and push should accept only plain branch and remote names. Push should never wait for input, and it should stop after a bounded time with a clear message.

Today git_pull checks the branch only for a NUL byte and then uses the raw string as the single fetch refspec. A value like "+main:main" becomes a forced refspec, and "main:main" maps onto a local ref. git_push refuses names that start with "-" and NUL bytes, then runs the git program with remote and branch as separate arguments. git reads that branch argument as a refspec too, so "main:other" pushes to another branch. The remote can be any string git accepts, including a path or a transport URL. The only guard against prompts is GIT_TERMINAL_PROMPT=0. That covers git's own prompting, but ssh still opens /dev/tty for a host-key question, or falls back to askpass, and nothing limits how long the push can take.

For the names I add a check_branch helper. It keeps the "-" refusal with its current message, refuses NUL bytes, and asks libgit2's git_branch_name_is_valid. Anything else rejected gets "Not a valid branch name: " followed by the lossy UTF-8 text. Both commands then build the refspec themselves from "refs/heads/" plus the branch, and push uses the explicit src:dst form, so what the user types can only ever name one branch. I need has_nul earlier in the file now, so I move it up. "+main" is a branch name git allows, so it passes validation. With a full refs/heads/ prefix it names a branch literally called "+main" and can't force anything. For push, the remote must also pass git_remote_name_is_valid, which rules out paths and URLs such as "ext::…". An empty branch fails validation as well. I thought about filtering characters by hand, like ':' and '+', but libgit2 already knows git's ref rules ("..", for example), and using it keeps the two commands consistent.

For prompting I want git and everything under it to have no controlling terminal. run_captured gets an overload that takes RunOptions with extra_env, own_session and time_limit. With own_session the child starts its own session, so a read from /dev/tty fails. I also set GIT_SSH_COMMAND to "ssh -o BatchMode=yes", so ssh fails instead of asking or launching askpass. That is skipped if the user already chose a command through GIT_SSH_COMMAND, GIT_SSH or core.sshCommand, because overriding their command would break setups that work. Finding core.sshCommand needs the repository config, so I read it from a snapshot while the repository is still open. The handle still closes before git runs, and any config or lookup errors are cleared.

For the time limit, git_push takes a duration that defaults to kPushTimeLimit, ten minutes, declared in the header. When the run reports timed_out, the error says git push did not finish within that many seconds, rounded up, and was stopped. According to the RunOptions contract, killing the whole process group only works when own_session is set, which push always sets.

Elsewhere, pull and push move to a new Network lane in the dispatcher, so while one of them waits on a remote, file and other git commands keep running.

Tests should check the exact messages for refspec-like branches, an empty branch, a path remote and an ext:: remote. They should also check that "+main" fails as a missing src ref while neither the local branch nor the remote branch moves. A fake ssh placed on PATH should show that it gets no tty and its own session, that BatchMode appears only when the user hasn't chosen an ssh command, and that a hanging ssh gets killed at the limit.